When an application changes a drawing from outside any command, such as from a modeless window or a timer, it locks the document for writing and passes a command name. Today that lock only tracks its count and mode. The edits made while it is held are not grouped, so UNDO does not take them back as one named step the way it does after a real command. The wanted behaviour is that the outermost write lock taken with a command name while no command runs makes everything done until its matching unlock a single undo step of that name. Nested locks and locks taken inside running commands must not create extra steps.

Right now lockDocument notifies the reactors, bumps lockCount and raises lockMode if the new mode ranks higher. unlockDocument decrements the count and resets the mode to kNotLocked when it reaches zero. The database undo machinery is never touched, so work done under a lock from outside a command lands in the undo history without grouping. The command name the caller passes is used only in reactor notifications.

I want to open the group only in the narrow case the header will document. The conditions are: this is the outermost lock (lockCount is zero), the command name is non-empty, the mode is kWrite, commandDepth is zero, the document has a database, and no undo group is already open. A running command probably owns its own group, and opening a second one, or nesting inside one, would split or corrupt the step. So I skip it whenever a group is already open instead of trying to nest. I need a per-document flag, lockUndoGroup_, so the unlock knows whether this lock opened the group. Otherwise it would close a group that a command or someone else opened. In unlockDocument I restructure the logic so it returns early while the count stays above zero. At zero I reset the mode and then use std::exchange to read and clear the flag in one step, closing the group only if it is still open. The flag is cleared even if the database went away or the group was already closed.

Tests should check several cases. A named outer write lock with two edits should undo as one step. A nested inner lock should add nothing. Read locks, unnamed locks and locks taken during a command should open no group. Unlocking with a group that was opened externally should leave that group alone. The AcApDocument member and the accessor also need adding, along with the header comment.